The failure box can grow larger than the screen. Its messages quote file names and paths, and a long name or a deeply nested path can make the box wider or taller than the display. When that happens the OK button can end up off-screen and the user cannot dismiss the box. The box should always fit on the screen it appears on. An over-long path or name should be shortened in its middle. A path should keep the file's own name whole where there is room, so the user still sees which file failed. The message must stay plain text, and the surrounding words must keep their order.

Today ShowFailureBox passes the message string straight to the QMessageBox constructor and sets Qt::PlainText. The box therefore shows whatever width the text demands. A quoted path of thousands of characters produces a box far wider than the screen. A single very long word may also be cut off rather than wrapped, because the label only breaks at break opportunities. Names in these messages are wrapped in Unicode isolates (FSI U+2068 … PDI U+2069), as the test's expected texts show. That gives me a reliable way to find each name or path inside the message without parsing its wording.

I fit the text before it goes into the box. First I create the box with an empty text, so that I can take its fontMetrics and screen()->availableGeometry() and measure with the font it actually uses. From the screen width I derive a line budget, clamped between 200 and 800 pixels. Then I walk each isolate. A path (text containing '/') is allowed one line. A plain name is allowed four lines before I shorten it.

To shorten, I use metrics.elidedText with Qt::ElideMiddle. For a path I try to keep everything from the last slash onward intact and elide only the directory part into the remaining room. If the file name alone would leave less than a quarter of the width, I elide the whole thing in the middle instead. Anything still wider than half a line gets a zero-width space between grapheme clusters, found with QTextBoundaryFinder rather than by QChar, so combining marks and surrogate pairs are not split. That lets the label wrap it instead of clipping it. The isolate characters themselves stay in place, which keeps bidi ordering of the surrounding sentence intact. Edge cases include an opening isolate with no matching close (I stop), an empty isolate, and a name with no slash.

The test should open a box for a PictureFileFailure on a path of tens of thousands of characters, ending in a name that carries an RLO and markup. The test needs to check that the frame and the OK button lie within the available geometry, that the format is still PlainText, and that, once zero-width spaces are stripped, the text starts with the quoted name's opening, contains an ellipsis, and ends with the full file name and its closing isolate.